The mail server entry dialog is layout-checked only in its plain state and with single warnings. It is never checked with several informational notes showing at once: a trusted certificate for another server, no TLS, and a keyring still to be created. That state could overlap or clip without anyone noticing. Add layout coverage for it.

The existing MailServerEntryDialogPlainAndWithItsWarnings test builds TMailServerSettingsForm instances and runs ExpectNoFaults on each, most recently the "entry without TLS" case. None of them puts the form into a state where several notes appear together. I want one form that stacks them. I set a server and pin a trusted certificate with SetTrustedCertificate, using a 64-character string. Then I change the server name to a different host, so the pinned certificate probably no longer matches and a note appears. I also fill in a password, choose kSecurityNone, and call SetKeyringToBeMade(true).

Doing all this in one form, rather than a separate test per note, checks exactly what worries me: notes pushing each other around or overflowing the dialog. The order matters, because the certificate has to be set before the server changes. I'm assuming SetTrustedCertificate and SetKeyringToBeMade exist on the form, or are being added alongside this, and that the dialog really shows their notes. That still needs a look. Since the test is a TEST_P, it covers every parameter value.